The main window class is doing work that belongs to its parts. It reads and applies the tab layout by reaching into the channel pages' tab widget. It works out which record curve sits on a page's chart by walking that chart's series itself. It also forwards the cursor readout calls through thin wrappers of its own. The window should shrink to orchestration: the page view should own its own tab and title layout, the curve views should answer which curve is on a chart, and callers should use the cursor readout directly. Device configuration and page switching must behave exactly as before.

Today TForm1::CurrentPageLayout builds a TPageLayout from ChannelPages->Tabs(). It records whether the tab widget is hidden, the active page, each tab's visibility and caption, and each channel chart's title. ApplyPageLayout writes all of that back under a QSignalBlocker on the tabs. It then shows or hides the client area's connect panel as the inverse of the page control's visibility and raises it. Alongside this, CurveIdOfPage walks the page chart's SeriesList and returns the curve of the first series that curveViews_ maps to a curve. CurveOnPage turns that id into a TCurve through curves_. UpdateCursorReadout and HideCursorReadout only forward to Cursor. None of this needs the window. It is all about the tab widget, the charts and the curve views, and it keeps the form header carrying page_layout, optional and more declarations than it should.

My plan is to move the layout read and write onto TChannelPagesView as Layout and ApplyLayout. There they can use PageControl1 directly, and the QSignalBlocker include moves with them. The connect panel is not the page view's business, so I keep that part in ConfigureForDevice. After ApplyLayout it sets the panel visible when ChannelPages->Tabs().isHidden(), then raises it. That matches the old !layout.pageControlVisible, as long as setVisible on the tab widget is what decides isHidden. It does, because isHidden reflects an explicit hide, not whether the parent is shown. I would not use isVisible there, because it depends on the parent. The signal blocker still covers setCurrentIndex, so PageControl1Change runs once, explicitly, at the end, as before.

For curves, I add FirstCurveOn(const TChart*) and CurveOn(const TChart*) to TCurveViews. That is where CurveOf already lives, and it holds curves_. Taking a chart rather than a page keeps the curve views free of page knowledge. Callers pass ChartOfPage(page) or GetCurrentChart(). The null-chart guard moves along with the code, so pages without a chart still yield nullopt or nullptr. The ordering rule stays as before: the first mapped series in chart order wins. So a curve moved back onto Chart2 still comes after the one that stayed. CurveSeriesOfPage keeps its signature and just asks FirstCurveOn.

Other callers have to move too. The view tools' currentCurve lambda becomes curveViews_.CurveOn(GetCurrentChart()). Peak marking's curveOnPage and scene lambdas call the curve views directly. PageControl1Change calls Cursor->HideCursorReadout(). Anything else that used UpdateCursorReadout, CurrentPageLayout or CurveIdOfPage on the form still needs a search, since those members disappear from the header. The view-tools file also now gets solvers through Records->Solvers(), which belongs to the same header cleanup.

Tests should pin down three things. First, a Layout/ApplyLayout round trip on TChannelPagesView restores tab visibility, captions, chart titles, active page and page-control visibility without emitting currentChanged. Second, FirstCurveOn returns nullopt for a null chart or a chart with only non-curve series, and returns the first mapped series in SeriesList order otherwise. Third, ConfigureForDevice leaves the connect panel visible exactly when the page control ends up hidden.